Every start of the program loads the network library, even though the only startup need is the local channel that lets a second start ask the running instance to show itself. On Unix, startup should load no network library, and a second start should still bring the first instance forward.

Today `InstanceChannel` holds a `QLocalServer *m_server`. That pulls QtNetwork into every start just so the running instance can hear "show yourself." On Unix, a plain AF_UNIX socket that the event loop watches does the same job without that library. I'll move the state behind a `Private` struct held in a `std::unique_ptr`, so the header names no network type. That also means the destructor has to be defined in the .cpp. On Unix, `readCaller(int caller)` handles an accepted connection by reading the caller's request and emitting `showRequested`. Other platforms probably keep a local server inside `Private`. Network users elsewhere, such as the page fetcher, also need to stop pulling in the library at start.

The main edge case is a socket file left behind by a killed instance: it is bound, but nobody listens on it. `askToShow` must fail quickly against that file. `listen()` must detect the stale file, remove it and bind again. The channel must also delete its own socket file when it is destroyed. The path has to fit in `sun_path`.

A test should pin down all three behaviours. It should create a dead socket at the channel name and check that `askToShow` fails. It should then check that `listen()` succeeds, that a caller thread gets an answer while `showRequested` fires, and that the file is gone once the channel is destroyed.